Sorting very large file lists is too slow: grouping and sorting by a column does far more work per record than it needs to. I want large lists sorted noticeably faster by every column, in both directions, with natural ordering on or off. The order must stay exactly what the record comparison gives elsewhere, even for names with punctuation, accents, case differences, ß versus ss, and numbers such as x9, x09 and x10. A list that sorts differently depending on its size would be a visible bug.

Today each column's sort is a chain of TStep values built with the text(), number() and name() helpers. Each step stores its field as a QString, and ColumnField builds a new QString from Latin1 on every call. Every comparison walks the chain and re-reads and re-collates the strings. I plan to describe each column once in a constant table: its group labels, its first comparison and its tie-break family. Both the labels and the comparisons will read that table. ColumnField will return a string cached once per column. For large lists the sorter will precompute per-record keys, such as collation ranks, ASCII weights merged with the collator's keys and natural-name tokens, and sort on those instead of calling the comparison each time.

The risk is that the key path and CompareRecords drift apart. Punctuation weights, accent folding, case, ß, leading zeros in natural tokens, and the tie steps that stay ascending whatever the direction are all places where a key can quietly disagree. I keep CompareRecords as the definition of the order and treat the keys as something that must match it.

The test should pin exactly that. It builds 3000 records from a fixed seed out of words full of those traps, upper-cases some, and reuses paths so that ties are common. It then sorts with GroupFileList by each text-like column plus track, both directions, natural on and off. It counts adjacent pairs that CompareRecords puts in the wrong order, and that count must be zero. GroupFileList takes the direction by reference, so the test passes it a copy. I'll also add a --column option to the benchmark so one column can be profiled on its own.